The public fields of the updater's manifest entries and settings still use lowercase names (size, sha256, release), while the rest of the public API uses capitalised names. Callers, the bench download helper and the flow tests should read consistently once the field naming matches the project's convention.

CheckedDownload in the bench code finds the "pszla.zip" entry through manifest.File. It passes entry.size to updater::FetchFilePart. It then checks the hashed ".part" file against entry.size and entry.sha256 before it renames the file. The logic is fine. The only problem is that these fields use lowercase names, and that probably differs from the capitalised member naming used elsewhere in updater. The flow test also assigns updater::Settings().release, so the rename covers the settings struct as well.

I am renaming the fields to Size, Sha256 and Release rather than adding accessors or aliases. Aliases would keep two spellings alive, and that defeats the point. Nothing changes in behaviour: same comparisons, same rename, same return codes. Everything else that uses these members still has to be found and updated; the compiler will catch any missed uses. The tests need no new assertions. They only have to compile and pass unchanged, with the older-release refusal test still expecting kExitOlderRelease.